When the board switches to three-digit scores, section 1's digits shrink to fit three in the panel. Section 2's two digits (the fouls row below) stay at the full two-digit size. As a result the fouls are drawn larger than the score above them, and they no longer line up with it. Section 2 should match section 1's current digit size and be centred in its identical panel. This must hold after every resize or window-state change and whenever the three-digit mode toggles.

At present, resizeEvent and changeEvent call m_layout.stretch(this) and then fitCaptions(). showScores toggles the visibility of every digit of m_home1Wide and m_guest1Wide when the digit count changes. Nothing ties the section 2 groups, m_home2Digits and m_guest2Digits, to section 1. They keep whatever size and position the layout snapshot gives them. With three digits, section 1 uses smaller digits and section 2 does not. I could add a second set of snapshot geometry for section 2 in three-digit mode, but its panel is identical to section 1's. Deriving section 2 from section 1's live digits after each stretch is simpler, and it cannot drift.

So I'll add a helper that takes the model group: m_home1Wide when m_threeDigits is set, otherwise m_home1Digits. For each of the two section 2 digits it copies digitSize and bufferArea. It moves the digit to the model's position in two-digit mode. In three-digit mode it moves the digit to the midpoint of model digits i and i+1, so the pair sits centred where three stand. The helper must run after stretch in both event handlers, and inside showScores when the digit count flips. Otherwise stale snapshot geometry shows until the next resize. The header needs the declaration. The test reader has to learn the smaller section 2 layout: it needs a setThreeDigits switch and a section argument on score(), so it samples section 2 at the new size and offsets. Tests should check that section 2's scores read correctly in both modes and still do after a resize.